When the player starts without a file, it skips the single-instance claim entirely and still registers its media controls on the bus. A second, file-less window can therefore end up answering the media keys by accident. Only the window that files are handed to should register for media keys. Any start without a file should still open its own window, whoever holds the name.

Right now `main` calls `claimNameOrHandOver` only when `readCommandLine` yields a request. A start with a file either hands its URI to the running instance and returns, or claims the name. A start without a file never touches the name. It builds its window and, in the queued lambda, always calls `mediaControls.registerOnBus()`. So a bare second launch shows another player that also registers, and the media keys may reach whichever registration wins rather than the window files go to. The fix I want ties bus registration to owning the name, and owning the name now has to be attempted on every start.

I'll always call `claimNameOrHandOver`, passing an empty `QString` when there is no request. I keep its result, return on `Done`, and capture `claim` in the lambda so that only `Claimed` leads to `registerOnBus`. The alternative is to keep skipping the claim for file-less starts and simply never register them. That would leave a lone first launch without media keys, which is wrong.

This relies on `claimNameOrHandOver` treating an empty URI as "claim if free, otherwise open without handing anything over" and never returning `Done` for it. That function still needs a look, and probably a change. Tests should cover four cases. A first bare start claims and registers. A second bare start opens a window but doesn't register. A file start hands over to a running owner. A file start with no owner claims and registers.